A lesson plan can't yet say which curriculum it follows, and a row can't record which of that curriculum's competence areas it covers. We want the plan to keep a link to one curriculum (its file, a Gegenstand and a Schulstufe) and each data row to keep an ordered list of area ids. Whenever a field is moved, copied, inserted or deleted, its areas must go with its texts. The links must never show up as a column in the grid, exports or prints. Setting them must not alter any cell, and a new plan starts with no links.

Today a row's field is only the array of column texts 3 to 8, and a plan's state is just its places, fields and header texts. Nothing can hold a curriculum reference or the competence areas a row covers. The test helpers match that. `fuelle` writes one letter per data row plus a date, and `zustand` turns the plan back into letters and dates. So every existing test of moving, copying, inserting and deleting fields checks only that texts and dates end up in the right place.

The feature makes areas part of the field itself, so they travel wherever the texts go. The cheapest way to prove that in this test file is to fold the areas into the two helpers rather than write a separate area test for each field operation. `fuelle` will link each row to the single area "KB-" plus its letter. `zustand` will print "?" for any row whose areas differ from the ones its current text implies. All existing expected strings stay valid as long as the areas really moved with the text. Any operation that leaves the areas behind, duplicates them wrongly or drops them now shows up as a "?" in an assertion that already exists.

One edge case is blank fields. A field with no text maps to no areas, so `bereicheVon` returns an empty list for an empty string. That means a blank field produced by inserting or deleting must also carry no areas. Otherwise it prints "?" instead of "_". I think that is the right rule, since an emptied field should not keep links to competence areas.

The new test `verweiseSetzen` pins down how the two setters behave. For areas, I want these cases checked. Setting the same list twice emits `zeilenGeaendert` only once, for row 2 to 2. The areas read back the same through `kompetenzbereiche` and through `feld(2)`. Rows 0, 3 and -1 are ignored and read back as empty, without emitting anything; with "AB", row 3 lies past the data rows and row 0 is not a data row. For the curriculum link, setting the same value twice emits `lehrplanVerweisGeaendert` once.

The test also covers `leer()`, which is true only when file, Gegenstand and Schulstufe are all empty, so a link with only a stage is not empty. After the areas of row 2 change, `zustand` reads "A?|12", and the cell text of row 2 is still "B". That shows the areas are no column. The plan is not marked as changed by these setters; the comment says the history does that marking, and the step tests elsewhere cover it. Finally, `NeuerPlan` clears the link, announces the change once more and leaves row 1 with no areas.

The other pieces still need work. `Feld` becomes a struct deriving from the string array with an added area list, with its own equality. `PlanStand` gains the curriculum link so that snapshots and undo include it. The file format needs to read and write both, and the step tests need cases for linking and unlinking. Those live in other files. Here I only make sure the helpers and the new test pin down the document-level rules.